When a saved file stores the length of a list, the loader takes that count as given. A damaged or hostile file can claim far more entries than it holds, and the caller then allocates or loops for nothing. Counts that the remaining bytes cannot hold should be refused, and zero or negative counts should read as empty.

Today FileLoader can read an int, an int pair, a string and raw bytes. For lists, a caller probably reads the length with ReadInt and trusts it. ReadString already treats a count of 0 or less as absent. Nothing ties a list count to how much of the file is left, so a stored 0x7FFFFFFF would be believed. I want one helper that takes the smallest size of an entry. It reads the int and clamps anything at or below zero to 0. It fails when the count exceeds file->Remaining() / bytesEach. Dividing the remaining bytes, rather than multiplying the count, avoids overflow, and a bytesEach of 0 skips the check. On failure the out value stays untouched. Callers that read list lengths probably need moving over, and I still need to look for them.

The test builds a file of a 4-byte count followed by 32 zero bytes. It pins down: 0 and -7 both read as 0; 2 entries of 16 bytes fit; 3 entries of 16 do not; 0x7FFFFFFF entries of 1 byte fail; 32 entries of 1 byte, an exact fit, pass. When a read fails, count stays -1.